The demo answer writer reads rows back from the database as plain text, so a NULL column cannot be told apart from an empty string or a zero. Every place that needs to know about NULLs adds a companion "CASE WHEN … IS NULL" column and reads a "1"/"0" flag beside each value. That is noisy, easy to get wrong and doubles the column count. I want the row reader to keep NULLs as NULLs, so replies copy NULL fields through unchanged and a NULL stored parameter counts as nothing to report. A test should pin this down.

Today TDb::Rows prepares the statement, binds the parameters and turns every value of every row into text through SimText before returning a QList<QStringList>. Whatever SimText does with a null QVariant, the result is a string, so a NULL probably ends up looking like an empty value. Query is built on Rows and hands back the first column of each row, which is all its callers want.

Two callers depend on NULL-ness and work around the flattening. Upload, when no value is given, reads the newest PARA%03d_VALU for the controller together with a CASE column, and returns early if the flag is "1". Reply builds a select list that pairs each of THRESHOLD, ONLINE_STATUS, MEMORY and ECHO with its own IS NULL flag, then reads value 2*i and flag 2*i+1. The indexing is fiddly, and every new NULL-sensitive query would need the same trick. The real cause is that Rows throws the information away. So the fix belongs in Rows, not in more CASE columns.

I will have Rows return QList<QVariantList> and append q.value(i) as read, so a NULL stays a null QVariant. Text conversion then moves to the callers that need text. Query applies SimText to the first column, so it still returns a QStringList and its callers see no difference. I keep conversion out of Rows because a second, typed reader next to a text one would leave two nearly identical loops to maintain.

In Upload the query drops to just the column. The guard becomes "no row, or the value is null", and the value kept is the SimText of it. In Reply the select list is the plain field list. A null value pushes an empty QVariant so the inserted reply gets NULL, and otherwise the field goes in as SimText text, the same way it did before. I am deliberately not passing the raw variant on, so that the bound types stay as they are now. The defaults used when no earlier reply exists stay as they are: "N" for MEMORY, NULL for ECHO and 0 otherwise. SecondsSinceLoss also reads through Rows. It needs SimText both for comparing COM_ERR_STAT to "1" and for parsing STAT_TIME with kStampFormat. Its behaviour should not change, since it only ever compared text.

Edge cases are an empty result, which every caller already checks before indexing, and a NULL in a column that is only compared as text. That is the COM_ERR_STAT case, which behaves exactly as before because it still goes through SimText. I should still look for any other user of Rows elsewhere in the project that expects QStringList, because such code will stop compiling and must convert through SimText the same way.

The test should seed a reply row for one controller with NULL THRESHOLD and ECHO, a real ONLINE_STATUS such as 7 and a MEMORY value. After the demo writes a new reply, two rows should have NULL THRESHOLD and ECHO with ONLINE_STATUS 7, and the newest MEMORY should match what the frame asks for. It should also seed a parameter history row whose value column is left NULL, ask for an upload of that index, and check that no second row appears.